The fuzz harness for the matrix stack handles null pointers inconsistently. When it pushes a null matrix it does not record it in its model or respect the height limit, so the model and the real stack drift apart. Later pulls and concatenations then check against the wrong expectations or dereference a null. Null should be a normal stack entry: counted toward the height cap, returned by pull without a contents comparison, and expected to make concatenate return null. That way the fuzzer exercises null handling instead of producing false failures.

Right now case 9 pushes nullptr onto s.stack without touching s.model and without checking kMaxStackHeight. Non-null pushes do both. After a null push, pull's "pull returns the top matrix" check compares against the wrong model entry, and checkHeight sees a mismatch. The stack can also grow past the cap. I want the null push to follow the same path as a pointer push: guarded by the height limit and appended to s.model. That means pull can now return nullptr as a legitimate top, so compare(pulled) must be skipped when pulled is null. There is nothing to compare.

Concatenation is the other place nulls leak in. Case 11 currently folds modelProduct over every model entry, and model(nullptr) is meaningless. Once nulls are tracked, a stack holding one should make stackMatrix::concatenate return nullptr. I'll check first whether the model holds a null. If it does, I expect product == nullptr, still call checkHeight, and then skip adopt and replaceSlotOf. I still have to consume the input byte that would have chosen the slot. Otherwise the rest of the fuzz input shifts and replays become inconsistent.

I'll pull the product fold into a small helper that assumes no nulls, next to a null-scan helper. This keeps case 11 readable, and the precondition is stated where the loop lives. Edge cases are an empty stack (identity, unchanged) and a null at the bottom versus the top; the scan handles both. The harness should pin down that concatenate clears the stack in both outcomes. It should also pin down that a null concatenation yields exactly nullptr.